Several test files in the suite declare their parameterised-test case structs at namespace scope with short, generic names. Two files each define their own DialogCase, and this file's DayCase is probably just as likely to collide. When these files are linked into one test binary, same-named types in different files are fragile: they risk one-definition-rule trouble and make failures and symbols hard to trace. Each file's case type should have a name specific to what it tests. The day-code cases, their values and their expected results must stay exactly as they are.

This file defines a plain aggregate, DayCase, holding a train type, a WeekDays mask, a char16_t code string and an exact flag. The DayCodes fixture derives from TestWithParam of it, and the Days instantiation lists a dozen or so cases checking that TrainCodeFor picks the fewest days covering the train's days. The struct sits at namespace scope in the test file, not in an anonymous namespace, so its name is visible to the linker like any other class. Elsewhere in the suite, two files each declare a DialogCase at the same scope. Those are about to become FocusMarkCase and ResetCase. DayCase is generic enough that it probably clashes, or soon will, with a similar struct in another test file of the same binary. Identically named classes with differing definitions in one program break the one-definition rule, and gtest's template instantiations over them can silently merge.

I could wrap each file's helpers in an anonymous namespace instead. That would be a broader change to every test file. Giving each type a name that says what it is for also makes the code easier to read, and it matches what the sibling files are doing. So I rename the type to DayCodeCase, matching the DayCodes fixture. I update the fixture's base class and every braced initialiser in the instantiation. The longer name pushes some initialiser lines past the column limit, so I rewrap the non-exact group to keep the formatting consistent.

Nothing else in this file should change. The AgreeWithTheDayLettersOfEveryKnownCode test does not use the struct. The pass condition stays the same: every case, including the 통일호 one with no restricted codes, runs with identical values and passes as before. No case may be dropped or reordered in a way that changes the generated test indices.